Accepting a connection can hang the serving thread: even after waitForConnection reports a pending connection, the call that takes it may still block if nothing is there. Accepting should never block. It should take whatever connection is waiting, or return nothing, and the header should say so.

Today the header says that listen() puts the socket into the listening state and that waitForConnection reports whether a connection is pending within the given wait. It says nothing about whether accept() can block. The only way callers avoid a block is to call waitForConnection first, but a client can reset its connection between that check and the accept. When it does, a blocking accept probably sits there until the next client arrives. Making the listener non-blocking once listen() succeeds closes that gap. Taking whatever is waiting then also works for callers that skip the wait. The alternative is a fresh readiness check inside accept(), but that still leaves a window.

The comments on listen() and accept() need to state this contract: accept returns the next connection waiting, or none. The SocketShortageException behaviour and the two-descriptor reserve stay as documented. The implementation probably needs to treat would-block as "none" rather than as an error. A test should call accept on a listening socket with no client and check that it returns none immediately. It should also check that a waiting connection is still returned.